A program that speaks its interface, such as a screen reader mode, has no way to see key presses before the system keys, accelerators and focused windows act on them. It needs a program-wide hook that sees every key event first and can consume it, so that speech controls work anywhere.

Today InputRouter::routeKey goes straight into its own handling. It records the modifiers on down and up events, then runs the system keys and accelerators and finally delivers to the window. Nothing outside the router can step in ahead of that. I want one optional callback, a std::function taking the InputEvent and returning true to consume it. The header stores it as keyFilter_ next to the accelerator state, with a setter that the window system forwards to. I could have given the program a special accelerator table, but accelerators only cover key-downs and belong to one target window. The filter has to see up and character events too, and it has to apply no matter which window has focus.

The main edge case is consuming a KeyDown. Its character event would still arrive on its own, so in that case I set swallowChar_ and the typed character is dropped along with the key. A consumed event also returns before keyModifiers_ is updated, and that still needs a look. With no filter set, routing should be unchanged. Tests should cover these points: a consumed key-down suppresses the following character; an unconsumed event reaches the accelerators and the window as before; the filter sees KeyUp events.